The HNSW search code and its reference model reach into the engine layer just to name the distance metric, the neighbour-selection rule and the level-multiplier helper. These are shared vocabulary, not engine logic, yet anything that builds or checks a graph has to depend on the engine to get them. I want the search code, the reference graph used by the tests, and the tests themselves to use these shared names without depending on the engine. Graph construction, neighbour selection, scoring and level draws must behave exactly as they do now.

Right now the reference graph in this file spells everything through the engine namespace. `Graph::selection` defaults to `engine::HnswSelection::Diverse`. `make_graph` calls `engine::level_multiplier(m)`. `construction_score`, `search_layer_build`, `select_diverse` and `insert` all take an `engine::Metric`. The production `Hnsw` code in the search module does the same, and the test file includes "engine/config.h" to get these names. So the search layer, which sits below the engine, depends upward on it only for a few enums and one helper. That inverted dependency is the problem.

The types themselves need no change; only their home is wrong. They are moving into a `vocab` namespace that sits beneath both search and engine, and the test now includes "config.h" rather than the engine path. One alternative is a `using engine::Metric` alias inside the search namespace. That would shorten the spelling but keep the dependency on engine, so it fixes nothing. The other option, keeping the types in engine and having search forward-declare them, breaks as soon as the code needs enumerator values like `Metric::L2`. So every use in this file gets respelled as `vocab::`. That covers `Graph`, `make_graph`, `construction_score`, `search_layer_build`, `select_diverse` and `insert`. The same goes for `Hnsw::create`, `CodeScorer`, `search_layer`, `descend`, the build-time scoring, and the tests, including `hnsw_selection_name` in the test's trace label.

Behaviour must not move at all. The reference `construction_score` still starts its sum from -0.0f and adds in index order. For L2 it still subtracts half the squared norm, and other metrics still return the bare dot product. The `diverse` flag in `insert` still compares against `Diverse`, and the level multiplier must give the same values, including the very large multiplier at m = 0 and m = 1 that the capping test relies on. I still need to check that the relocated header keeps the enumerator values and the `level_multiplier` body identical. I also need to find any other includes of the old engine header from within search, and any engine code that now has to refer to the moved names.

The existing tests are the right pin. The parameterised comparison checks that `Hnsw` matches the reference graph under both Closest and Diverse and keeps its invariants. There are also the level-sequence and cap-at-254 tests, and the NaN insertion test with Diverse. They should pass unchanged apart from the namespace spelling, and a build that no longer needs engine headers for search confirms that the dependency is gone.